The sketch-of-network window can only save what it shows as a PNG picture. Users who want the displayed results in GIS or CAD software must go find the files written next to the reports. The window should offer exporting the shown results as GeoPackage and DXF too, with the same layers as siec.gpkg and siec.dxf, and report any failure.

Today SketchView has one export path. It has a single m_export button wired to chooseExportFile(). That function asks for a file name with a hard-coded PNG title, suggested name and filter, calls exportPng, and complains if the write fails. Adding two more formats by copying that dialog code twice would triple it. So I make chooseExportFile take the title, suggested name, filter and a pointer to the member function that writes the file. Each button then connects through a small lambda that supplies its own strings. exportGeoPackage and exportDxf hand off to writeGeoPackageFile and writeDxfFile from export/gis_files.h, so the output matches siec.gpkg and siec.dxf.

One edge case is a view with no results loaded. Both new exports then return false instead of dereferencing m_results, and the existing failure message covers that. The two new buttons go on their own row under the Fit/PNG row. The help text should mention GPKG and DXF. The offscreen test should write both files and check that the GeoPackage starts with the SQLite header and contains the "elipsy" layer, and that the DXF has an ENTITIES section and the "ODSTAJACE" outlier layer.